File writes are starting to be made block by block, with the content produced as it is written instead of held whole. The test file layer that injects faults has no such path yet. Block writes that go through it are not counted, failed, torn or damaged the way ordinary file writes are. Or, if they are handled, they never reach the wrapped file system's own block path. I want these writes to meet exactly the same faults as an ordinary write, and otherwise to stream through to the inner layer, so that crash and damage tests cover the new write path.

Today `FaultyFileSystem::writeFileReporting` does the whole fault handling in one place. Its `tear` lambda concatenates the parts and writes the first half to the inner layer without durability. The corrupt-write branch concatenates the parts again, flips the last byte with 0x5A and writes that. If neither fires, the parts go to `m_inner.writeFile`. The base `FileSystem::writeFileInBlocks` would only gather the content into memory, hand it to `writeFile` and then check its size. So the inner file system's block path, with its own progress reporting and size check, would never run under this layer.

I'll move the fault logic into a private `writeDone` that takes a function giving the whole content. It returns true when it made the write itself (torn, failed, read-only or damaged) and false when the inner layer should make it. `writeFileReporting` then gives a lambda that concatenates the parts. The new `writeFileInBlocks` override gives one that runs the producer into a local gathering sink. When `writeDone` returns false, it forwards to `m_inner.writeFileInBlocks` with the original producer, so the content is gathered only when a tear or damage actually needs the bytes. This relies on the producer being callable more than once, each time from the start, which the producer's contract allows. I'd rather do this than duplicate the checks in two methods, since they must stay identical.

`releaseCache` only gets a comment and a passthrough. It changes nothing on disk, so it is neither counted nor failed. A test should check several things for a block write through this layer: it is counted as a write, an injected failure is thrown, a crash leaves the first half of the produced bytes, and a matching suffix damages the last byte. A plain block write should also reach the inner layer intact, with progress reported.